The OpenGL texture and display code is formatted for a narrower line width than the rest of the project now uses. Calls such as glTexImage2D, glTexSubImage2D and TRect::Intersect wrap over two or three lines when they would fit on one. Brace placement and namespace-closing comments also differ from file to file. Please reformat these sources to the current project style so they match and the formatter stops producing noise in future changes. Behaviour must not change at all: the same calls with the same arguments, in the same order, and identical debug message text.

In the texture data file, and in the display handler, texture and contour-tracing files beside it, long GL calls are broken at a narrower column than the project now wants. The glTexImage2D call in CreateSurface spans two lines. The glTexSubImage2D calls in FillSurface, UploadLevel0, FillRect, Clear and DrawSV each spill their type and pixel arguments onto continuation lines. The TRect::Intersect expressions in DrawSV and DrawVV spread over two lines, and the clipped one in DrawVV over three. None of this is wrong, but it no longer matches the style, so any edit to these files pulls in formatting churn.

The cause is purely style. I want the sources to match what the formatter gives under the current settings: a longer line limit, a single space before the trailing "// namespace" comment, and constructor and empty function bodies collapsed to {}. The contour tracer also uses a different brace style. Its for and if blocks open braces on their own lines, and "else" sits on its own line. Those braces need to attach to the same line, so that "} else {" reads the same way as everywhere else.

Changing the formatter settings without applying them would be the wrong approach. So would hand-editing only the worst lines. Either way the next person to touch a function gets unrelated reflow in their change. Running the formatter over every affected file in one pass keeps real changes later easy to review. Where a statement still exceeds the limit after joining, I let the formatter choose the break rather than forcing one. The clipped rectangle in DrawSV breaks after the "=". The DrawVV one keeps its break after "TRect::Intersect(". The conditional source and offset expressions in TTexture::DrawSprite keep their "?" and ":" arms on separate lines. The nested glTexSubImage2D in DrawSV still needs two lines. The call to glCopyTexSubImage2D in DrawVV goes from three lines to two.

The edge cases are about not changing meaning. The WriteDbg format strings, such as "ERROR: TGLTextureData::CreateSurface: GL refused a %ux%u surface" and the frame-buffer and contour-trace messages, must stay byte for byte the same. Only their arguments may move up. Argument order in the GL calls must be preserved exactly: format before type, type before pointer, and level and offsets in place. The std::nothrow allocation of mLockBuffer and the ternary that picks GL_LINEAR or GL_NEAREST for the magnification filter only lose their line breaks. The TDrawSpec initializer list keeps its members in declaration order; only the layout changes, and the empty body becomes {}.

Nothing else needs a logic change. Other files covered by the same formatter settings probably also need reflowing, and I should check that no checked-in file is left in the old style. Otherwise the next edit there will carry the same noise.

For verification, a whitespace-insensitive comparison of each file against its previous state should show no token-level difference. Re-running the formatter on the result should be a no-op, which pins down that the settings and the files agree. A normal build and a quick render check of textures, fills, copies and sprite drawing should behave exactly as before. No new test is needed, since no behaviour is meant to change.